The global canvas settings object is built during static initialisation. Its format default probes the graphics adapter, and that needs a GL context, which does not exist yet at that point. The canvas record should instead be made with its defaults when it is first used, and it should stay readable until the program exits.

Today `g_canvasSettings` is a namespace-scope `CanvasSettings` object defined next to `QualityNames`. Its construction therefore happens during static initialisation, and so do the defaults, including the format default that queries the adapter. That query needs a GL context. I am replacing the global with an accessor, `CanvasSettingsRecord()`, that returns a function-local static. A static inside a function is constructed on first call, so `main` can make it before anything else, after which it exists before the application object does. The record is plain data with nothing to destroy, so it stays valid to the very end of the run, and destruction order at exit should not be a concern.

Every reader and writer moves to the accessor: the particle system, `LoadSettings`/`SaveSettings`, the benchmarks, and the test fixtures. In this test file, `AFailedBuildReportsItselfAndApplyBuildsAgain` writes an oversized width of 100000, saves it, and resets the width to 96. After Apply it checks that the width ends up below 100000. Only the access path changes, so the test keeps pinning down that Apply rebuilds with a sane width.